The tester page's log drain timer ticks every 10 ms for as long as the page exists, even when nothing is being logged. An idle page should run no timer at all, while a newly appended log line still appears within about 10 ms.

Right now the constructor starts logTimer as a repeating 10 ms timer that calls drainLogStream. appendLog pushes lines into logBuffer under logMutex, and each tick swaps the buffer out, or returns early when it is empty. That means an idle page wakes the GUI thread a hundred times a second for nothing. I want the timer to be single-shot, with its interval set to kLogIntervalMs, and not started in the constructor. The first line appended after a drain then arms it. To track that I am adding a flag, logDrainPending, guarded by logMutex. appendLog sets the flag and starts the timer only when the flag is clear. drainLogStream clears the flag under the same lock before checking whether the buffer is empty.

appendLog can run on a worker thread, and a QTimer may only be started from its own thread. So I start it with a queued invokeMethod and never block on the GUI thread. Clearing the flag at the start of the drain means a line that arrives during the drain starts a fresh timer, so no line is stranded. The header comment for kLogIntervalMs needs rewording as well. The test should check that logTimer is inactive and single-shot after construction, and still has a 10 ms interval.